When a unit's text cannot be read whole, the check runs on what was read and reports nothing about the gap. This happens when bytes are not valid UTF-8 and become U+FFFD, or when an XLIFF file uses a declared entity that is not expanded. A violation can then be missed without anyone knowing. The run should warn for such a unit. A genuine U+FFFD in the text should not trigger the warning.

Today a unit goes straight from HLanguageRuns::Check into the module. Malformed UTF-8 is decoded to U+FFFD. In XLIFF, OnGetEntity hands back whatever xmlGetDocEntity finds, and an external entity like &e; is never expanded into the target. Either way the text the rules see is partial, and the report gives no hint of it. I want HRunWarnings, which already owns per-file warnings such as CompileFailed, to look at each unit just before it is checked. It should add a warning that names the unit and says a violation may have been missed. The warning goes at targetLine, or at line when there is no target line.

The reader knows best what it skipped, so the XLIFF assembler records a reason on the unit through an `unread` field. The reason is recorded only while text is being captured, only the first one is kept, and predefined entities never count. The UTF-8 case can't come from the reader. I check the four texts with a new IsUtf8 in KUtf8. It must tell a real, well-formed U+FFFD apart from a replacement produced by a bad byte. A malformed sequence is the only thing that decodes to the replacement character from a single byte at or above 0x80, so that is the test. I add a test with three cases: stray bytes in a .po file warn, an encoded U+FFFD does not, and an XLIFF file using an external entity warns with the entity's name.